The spool that keeps entries a history could not take is weaker than the history it stands in for. An entry put in it might not be on the disk yet when put returns, so a power cut or kill can lose it. When another process is writing to or holding the spool, the wait uses its own fixed busy timeout and is not bounded like the history's other waits. A failure caused by someone else holding the spool cannot be told apart from a real fault. Nor can we ask how many entries wait for a given history.

Today `Spool::connect` opens the spool's SQLite file with a `QSQLITE_BUSY_TIMEOUT` connect option taken from `History::kBusyTimeoutMs`. That makes the spool's lock waits a separate, fixed policy. `open` switches the file to WAL and creates the table, but leaves `synchronous` at its default. Under WAL that probably means a committed put can still sit unsynced in the log, which breaks the promise that matters most here: an entry handed to the spool survives. Failures pass through `fail` and through the `failed` lambda in `examine`. Both keep only the error text, so a caller cannot tell lock contention from corruption or a missing folder.

For the waits, I have the spool take the same `StatementGuard` the history already holds, passed by reference through the constructor. After `db.open()` the spool attaches to it with `StatementGuard::File::Spool`, and I drop the connect option. I do not add another timeout constant beside the driver's, because one guard then probably bounds every wait the history makes in one place. The guard lives in `History` (`*guard_`), so the reference outlives the spool. I still need to confirm the destruction order in `History`.

For durability, I set `PRAGMA synchronous=FULL` right after `journal_mode=WAL` in `open`, and I add a comment saying why. Each put is a single statement, so this costs one sync per entry. That is acceptable on a path that only runs when the history itself failed.

For contention, I add a `held_` flag and a `held()` accessor. `attempt` clears the flag at the start of each call, so it always describes the most recent failure. `fail` sets it from `kivo::history::held(error)` only when `said` is true, the same case where it records the problem text. `examine`'s failure path sets it too. That way a locked `PRAGMA quick_check` is not mistaken for a damaged spool and set aside.

`count` reports the entries waiting for this destination. If the spool has never been opened and no file exists at `path_`, it returns true with zero instead of creating the file just to answer. Otherwise it runs through `attempt`, so it gets the same reopen and retry behaviour as the other operations. The header comment also needs rewording: destinations are now any history, including a file that could not be written. On the `History` side, the destination for SQLite becomes the absolute path, so two files with the same name in different folders stay separate queues.

Tests should pin down several things. An entry put is still readable from a fresh connection. `count` gives zero without creating the file when no spool exists. A spool held by another process fails within the guard's bound with `held()` true and the spool left in place, not set aside. The test file's new fork and wait includes suggest a child process is probably how that case is set up. The existing test that makes the spool folder unusable still has to pass, with the entry waiting in memory.